The test for Control+S and Control+Shift+S on the file list has two cases labelled "no row selected", but they still load three subtitle files and just skip the click. The page keeps a row selected whenever it has rows, so these cases never reach the state they claim to test: a key can still hand a file over and the check misreads that. The no-selection cases should use a state the page can actually be in, an empty list, and still confirm that neither key hands anything over or switches to the Sync page.

Today controlSHandsFilesToSync writes A.srt, B.srt and C.srt into a temporary folder and always passes all three to shownWithAnswers. It waits for Rows()->Count() to reach 3 and clicks a row only when the `selected` column is 0 or more. The rows with `selected` at -1 skip the click and expect nothing handed and no page shown. That only holds if the list can have no selection while rows exist. The page keeps a selection as long as it has rows, so after loading three files one row is already selected. Control+S would hand its subtitle to Sync and Control+Shift+S would hand all three. The data row's promise of no selection cannot be met this way.

The only real state with no selected row is an empty list. So I want -1 to mean "load nothing": build a `listed` list that is empty when `selected` is negative and holds the three files otherwise, and give that to shownWithAnswers. The row count waits and the final count check then compare against `listed.size()` instead of a fixed 3. I still write the files to disk in every case, because the other data rows need them and it costs nothing. I could try to clear the selection after loading instead, but the page restores one while it has rows, so that would fight the page's own rule rather than test it. I rename the two data rows to "an empty list" and fix the column comment. I also add a note to the test's description that the page keeps a selection while it has rows, so the meaning of "no selected row" is clear.

Edge cases for the empty list: `gone` and `handed` are both empty, so the expected handedOver list is empty and `host.shown` must stay nullopt. Rows()->Count() must stay 0 after the key, so the key must not add anything. The QTRY wait on a count of 0 passes at once, which is fine because there is nothing to load.

I also want to change the file-writing loop to iterate `const char *` instead of binding `const QString &` to each literal. With the old form each element is converted to a temporary QString that the reference binds to. Compilers probably warn about that, and the char pointer passes to `filePath` just as well.

The test should pin down these things. With a selected row, Control+S hands over exactly that row's subtitle and Control+Shift+S hands over every row's in list order, skipping the missing files. Sync is shown only when something was handed over. On an empty list, neither key hands anything over, shows a page, or changes the row count. The row count after the key should match the number of files listed in every case.